The Word reader has two roads to the same HTML, the walk and the parse, and nothing checks that they agree inside a paragraph made of bold and plain character runs. Such runs are exactly where the walk decides whether to join a run's text to its neighbours. I want coverage proving both roads give the same non-empty result for mixed runs, including a surrogate pair split across runs and a dropped control character sitting alone in a bold run or at a bold run's end.

The existing both-ways tests, such as the shared-header one, build a document with WordBuilder, read it through ReadBothWays and compare Walked with Parsed. None of them gives a paragraph more than one character run, so run boundaries inside a paragraph go untested. That matters more now that UTF-16 piece text is probably read in place from the main stream through Text() rather than copied into an owned string, and the walk may hand on slices of it. The walk should join a bold run's text to the text around it only where the markup's spans would read the same, and a mistake there would not show up in any current test.

I'll add one table-driven test. Each case lists runs as text plus a bold flag. I concatenate the texts into a single UTF-16 piece ending in a paragraph mark and lay out character runs by file offset, starting from pieces[0].fc and advancing two bytes per code unit. Bold runs carry the sprm bytes 0x35, 0x08, 0x01 and plain runs carry none. A final plain run covers the paragraph mark. SCOPED_TRACE names each case so a failure points at it.

The cases cover the boundaries I'm unsure of. The first is plain words mixed with bold ones, including a tab. The second is a high and low surrogate split over two bold runs. The third is a lone 0x16 control in a bold run between the plain halves of a pair. The last is a bold run ending in that control. For each case, the test asserts that Parsed is non-empty, so an empty-on-both-roads result cannot pass, and that Walked equals Parsed exactly.